Cross-checks against independent references (fabio, pyFAI, numpy, CBFlib's cif2cbf, the bitshuffle HDF5 filter, python3-pil) silently skip when the reference is missing. That is fine on a developer's machine. In CI, though, a missing reference means a regression can pass unnoticed. There, these checks should fail instead.

Today every such test guards itself with `if (…) GTEST_SKIP() << "… not available"` or `"… not installed"`. When python3 can't import fabio or pyFAI, when `HasPython()`, `FabioAvailable()` or `BitshuffleAvailable()` is false, or when `command -v cif2cbf` fails, the test is reported as skipped. A CI image that loses one of these packages would show green while the comparison never runs. I want the same guard to behave differently depending on where it runs, keyed on the conventional `CI=true` environment variable. I'll declare `InContinuousIntegration()` in the shared test header and implement it next to `WriteFile` using `std::getenv`.

For the guard I'll use a `LV_REFERENCE_MISSING(what)` macro rather than a function. `GTEST_SKIP()` and `FAIL()` both return from the calling test body, so only a macro works, wrapped in `do { } while (0)` so it sits safely after an unbraced `if`. In CI it calls `FAIL()` with the reason plus a note that CI installs every reference. Otherwise it skips. Every reference-based skip across the test files needs converting. The shared-data skip stays a plain skip, because that data isn't a reference CI provides.